Two gaps in VHDL reading. A direct entity instantiation whose name matches no VHDL entity but does match a Verilog module in the library fails with "entity is used but not declared". It should bind to that module, check the generic and port maps against the module's parameters and ports, and give a clear error when the module cannot be named from VHDL or a formal does not exist. Also, the file sorter's quiet parse is thrown away and the file is parsed again for analysis. That parse should be reused when it parsed cleanly.

Today VhdlDiagnostics has one constructor, taking a file index and a quiet flag. It hands the flag to its KitReporter and sets the error limit from the vhdl_error_limit runtime variable, with VhdlMsg::kStopped as the message for when that limit is hit. A quiet reporter drops what it would say. That is enough for the sorter's scan as it stands, but not if the scan's parse is to be reused. Reuse is only sound when the parse produced no messages, so the scan has to keep them somewhere it can check afterwards.

I am adding a second constructor that takes a KitDiagnosticLog pointer and builds the reporter on it, so it records instead of reporting. I still need to confirm that KitReporter offers that constructor. Both constructors must apply the same error limit. I am moving the SetErrorLimit call into a private SetLimit helper rather than copying it, which keeps the limit and kStopped identical either way. Stopped() then behaves the same whether the diagnostics report or log.

The instantiation of Verilog modules needs two new codes next to kEntityNotDeclared. VHDL-9216 covers an entity name that finds a Verilog module VHDL cannot reach, with the reason in the text. VHDL-9217 covers a name that is not a port or parameter of the Verilog module. Tests should show that an entity name matching a Verilog module analyses cleanly. They should also show that an unreachable or ambiguous match gives 9216, that a wrong formal in either map gives 9217, and that a name matching nothing still gives VHDL-1059. Another test should show that a logging scan still stops at the error limit.